When a check reports a problem, the operator only gets a record number, a field and a message. To fix the file they still have to find the exact text that was read, where it sits in the line, what value would have been right, and which other records are involved. The checks often know all of this, but it is lost. The checks should be able to attach what they know to each finding. The text listing (on request, for example with `--explain`), the JSON output and the desktop result grid should all show it. Lists that are saved or printed today must not change.

Today a ResultRow holds a record number and two string_views, one for the field and one for the message. The views point into the reference data or into texts the list keeps through its shared Texts store. That design keeps a list of thousands of rows cheap, and I want to keep it that way. Putting a value, a column, an expected text and a vector of related records into every row would make each row several times larger, even though most rows have nothing to add. So the extra knowledge goes into the shared store as a deque of FindingDetail. Each row carries only a small number that points to its entry, with 0 meaning none.

I use a std::uint32_t for that number and place it right after the int record. On a typical 64-bit layout, the string_view that follows needs 8-byte alignment, so the 4 bytes after the int are padding now. The row probably stays the same size. Inserting a member there does break brace initialisation of the form {record, field, message}, because the second value would land in detail. So I add a constructor taking the record, field and message, plus a default constructor. Existing call sites then keep compiling unchanged.

A deque is the right container for the details, as it already is for texts. Entries never move on append, so the pointer Detail() returns stays valid as the list grows. Copies of a list share the store and only ever append. A copy that adds a detail takes a fresh index and never disturbs an index another copy holds. Detail() must return nullptr both when the index is 0 and when the list has no store yet, because a list with plain rows may never have created one. I leave clear() touching only the rows, so it does not drop details another copy still refers to.

Equality needs care. The index says nothing about the finding itself. Two lists built independently with the same findings can number their details differently. So row equality compares only record, field and message. List equality first compares the rows, then walks the rows in step and compares the detail contents. Both sides must either lack a detail or hold equal ones. FindingDetail compares by default, including expected_amount as an optional double and the related vector in order.

The surrounding code has to follow. The text writer prints a detail under its row only when asked to explain, so the default listing stays as it is. The JSON writer adds value, expected and related only where they are known. When a rule worked out an amount, expected_amount lets JSON give a number rather than formatted text. The GUI puts the detail into the message tooltip and hands it to the record viewer. The related records let the viewer jump to another record's row. The checks themselves still need a look, to decide which of them should report through the new push_back overload with a detail.

Tests should pin down several things:
- Two rows differing only in their detail index compare equal.
- Lists with the same rows but different details compare unequal.
- A list with a detail and one without it on the same row compare unequal.
- Detail() returns nullptr for plain rows and for a list with no store.
- A copy still sees details added before the copy was made.
- The explain-off text listing is byte-for-byte unchanged.